The antialiased branch of blend_conic captures the conic centre and alpha by reference in the per-point callback. If anything in the plotting path writes through those references or aliases them, drawing could shift mid-shape. The centre, alpha and blender should stay fixed while a conic is drawn.

In blend_conic, the final branch calls with_plotters and passes points a lambda that captures everything by reference, including c, alpha and the blend plotter. Each point it visits adds dx and dy to c.x and c.y, clamps the result with to_int_range, and blends at alpha. Since c is a const reference parameter, the conic it points to might share storage with memory that the plotter writes, or be changed through some other alias while points is running. If that happened, later pixels would be placed from a different centre or blended at a different alpha.

The fix is to capture by value: copy the blender, c.x, c.y and alpha into the lambda when it is made, and leave a short comment saying why. I do not copy the whole Conic, since the callback only needs the centre. window_of still reads c.x and c.y once when the window is set up, and that is fine. I am keeping the earlier branch, which returns before this one, as it is. A test could draw a conic at a known centre and alpha, then check which pixels changed and their blended values.